When adding a track as a new album, the album folder is created and listed before the track is copied. If the copy fails, an empty album is left on disk and in the album list. A new album should appear only once its track is in place. Names typed for it should be made into a folder name that the library scan reads back as the same artist and album.

Right now `makeNewAlbum` creates the folder, writes the cover and immediately calls `mainform->addalbum`. `OkClick` then runs `addTrack`, which can fail, for example "Error copying track file." That leaves a listed album with no track. Also, if `mkpath` succeeds but `writecover` fails, the half-made folder stays behind. Names are only checked with `validname`, so something like ".Amber" becomes a hidden folder that the scan skips. I'd rather defer the listing than undo it afterwards. I'll have the header hold a `madeFolder_` flag, set when this press made the folder, and add `finishNewAlbum(folder, trackAdded)`. It adds the album to the list on success, otherwise removes the folder recursively, and it clears the flag either way.

The name handling moves to `acceptnewnames`, which builds on `cleanfoldernames`. A test should pin down that a failed copy leaves no "Amber__Live" folder. A later successful add should land at Amber__Live/track01.mp3.